When every site sits at the same place, the EMAP section page is left completely blank, so the user cannot tell whether something broke or what to do. The page should say plainly that a section needs sites at two places at least.

Today DrawSection calls page.Draw whenever the display mode is EmapSection. When the sites exist but CanDrawSection is false, LayoutSection leaves m_columns empty and builds no image, so nothing is drawn. The page stays blank with no hint of the cause. Other pages already use DrawEmptyPageHint to say what is missing, and the section page should do the same. I'll return early when the mode is not EmapSection. When there are sites but CanDrawSection fails, I'll draw the hint "No EMAP section: it needs sites at two places at least" and skip page.Draw. With no sites at all, I leave the behaviour as it is, because the message about two places would be misleading there.

The test should make every site's latitude the same, redraw, and check three things: no image op is recorded, exactly one text box carries that message, and m_emapSection.m_columns stays empty so there is nothing to export.